The V5 self-calibration class still carries its own copies of steps the other monitor classes already share: the status reading and its mapping of slot errors, the adopted-target test, the results loop, the failure boundaries, and the cancel status handling. The out-parameter is also named agentError here but detail in the G5 and G5PlusFlat classes. Because V5 has its own copies, a fix to the shared steps does not reach it, and its behaviour can drift from the other classes. V5 should go through the same shared steps and keep its current observable results, status codes and detail codes.

V5 reads its slots differently from the other classes. The target and the result are library objects taken with VoCtrlGetCurrentSelfCalTargetV5Category0 and VoCtrlGetCurrentSelfCalResultV5, not byte records. I think that is why it was written apart. getSelfCalibrationStatusV5 fills in null pointers itself and zeroes the outputs. It then checks getCurrentSelfCalTargetId for kTargetAdopted and, on a match, reports kStatusAdopted with kDetailJobAdopted. Otherwise it collects the error of each enabled mode's slot, then the standard slot, and maps them with StatusOfErrors. No slots means calibrated, a last error of -1 means no result, and any other nonzero error becomes kStatusMonitorError with that error number. StatusOf turns a VoErrorException into its code. hasSelfCalibrationTarget walks the targets with VoCtrlSetSelfTargetIndex. postProcess uses a local CurrentTargetId helper.

The shared code only needs two things from a class to run these steps: a way to select a slot, and a way to read the slot's target ID and result code. So I don't want to keep parallel V5 versions. I want a V5 store that meets the same SlotReader surface. It wraps a SlotStore on SlotInterface::TargetIndex for selection and reads the ID and error through the V5 handles, releasing each handle before it returns. With that store, the status reading can be the shared ReadSelfCalibrationStatus. The V5 lambda then only builds the slot list and returns the raw codes, and the shared step owns the null outputs, the adopted check and the error mapping. The target test becomes HasTargetWithId over TargetSlots(targets). postProcess reads the ID through the same store instead of CurrentTargetId, so StatusOfErrors, StatusOf and CurrentTargetId can all go.

I could instead add a V5 branch inside the core, or pass plain lambdas for the reads. A store object is better because postProcess, the status reading and the target test all need the same select-then-read pair. It also matches how the other classes are already handed to the shared code.

The edge cases are in the target test. The old loop returned `all` for zero targets, and it returned false for a negative count because `targets > 0 && all` fails. It also returned false on any failed select or read, never throwing out of a bool function. I keep the explicit `targets < 0` check returning false. The zero-target case and the failure-to-false behaviour now rest on HasTargetWithId, and I need to confirm it returns `all` vacuously and catches failures.

The results path changes too. It now passes the enable-flag read as a prelude to ReadSelfCalibrationResults, the same way G5 now does. The shared function must clear out.Items, set ItemsSet per entry and keep kResultsFailedLine as its boundary, or the old behaviour changes. preProcess moves to VoGuard(MonitorLine(...)). cancel moves to VoGuardMonitorFailures, which should still hand back the exception's code. I rename agentError to detail in preProcess, cancel and createCalibrationModeResult; the declarations will need matching. The reserved target IDs, kStandardSlot and the failure lines leave the core header. This file still uses kTargetAdopted, kStandardSlot and kPreProcessFailedLine, so its includes have to reach them through wherever they now live.

A test should pin the status mapping through V5:
- no enabled slots gives calibrated;
- a last code of -1 gives no result;
- any other nonzero code gives monitor error with the number;
- an adopted current target gives kStatusAdopted with kDetailJobAdopted;
- null output pointers still work.

For hasSelfCalibrationTarget it should cover zero, negative and mixed-ID target sets with `all` true and false. It should also check that postProcess adopts only slots whose target ID is kTargetAdopted, and that each V5 handle is released exactly once.